Clarivex today counts the picture's levels itself, with a full census pass, even when the decoder has already counted them. When Clarivex is followed by a step such as Lumora, that step starts with another full pass of its own: it counts the levels Clarivex just wrote and copies the whole picture. That is two extra whole-picture sweeps we don't need. Clarivex should accept a census the caller already has. It should also be able to hand the next step the census, and optionally a copy, of what it writes. The output pixels must stay exactly the same.

Right now TClarivex::Process always builds a local TLevelCensus by calling TakeCensus over PictureBands(image.Height()). It feeds census.Total to FillHistSet and passes the same census to ApplyTables. ApplyTables runs the bands through RunBands. Each band copies the tables, skips ahead with SkipPixels using census.Before, and calls ApplyBandRows, which rewrites the rows one by one. Nothing counts or keeps the values as they are written. So the step after Clarivex has to call TakeCensus and Image::Assign itself, which is exactly what Lumora's pass start does. The level_census code now has TCensusAlong, which counts a row while it is still in cache and optionally memcpys it into a copy. It also has TTakeAlong, which carries the census and copy over to the next step. Lumora can already take these from its start argument. Clarivex just needs to produce them.

I'll add two defaulted parameters to Process: a const TLevelCensus* census and a TTakeAlong* along. When census is null, I take my own census as before and point to it. After that I use census-> everywhere. When along is null, I call the old three-argument ApplyTables and return, so existing callers behave exactly as they do now. Otherwise I call ResetForOverwrite on along->copy when wantCopy is set, and build a TCensusAlong from census->Bands. Reusing those bands means each band index in ApplyBandRows matches a counts_ slot. After ApplyTables I call Finish into along->census and set taken. ApplyBandRows gets band and along parameters and calls along->Row(band, image, y) after each row's channels are finished. Each thread only touches its own band's table, so no locking is needed. I'm not adding a separate counting pass after the sweep, because avoiding that pass is the whole point.

Edge cases. The early returns for bad strength or an empty image leave taken false, as the header comment says, and Lumora then falls back to its own StartPass. A caller-given census must come from the same image and the same banding, or SkipPixels' Before offsets go wrong. TCensusAlong already skips the memcpy when the copy is the image itself. The old ApplyTables call site needs a default or an overload for along. The two-argument ApplyTables stays as it is.

Tests should check that Process with and without a given census produces the same pixels. They should check that along->census equals TakeCensus on the output image, and that along->copy equals the output byte for byte. Test with odd widths and heights that don't divide evenly into bands. Also check that taken stays false when strength is 0 or 4, and that Lumora started from along gives the same result as Lumora run on its own.